The drawing section of the utilities header has a heading ("fills, frames, lines, flip, translate, block copy, flood fill") but declares nothing under it. Callers cannot reach solid and translucent rectangle fills, one-pixel runs, frames and drop shadows, lines, horizontal mirroring, brightness shifts, block copies or the flood fill `Rellena` through the public interface. Benchmarks and tests need to call `IdxFillRect`, `Line` and `Rellena` directly. Each entry point should be exported and documented with its exact conventions: colour format per depth, clipping, which pixel a run ends on, and what the flood fill writes into its mask.

The header already groups its API into commented sections. The drawing section is an empty heading between the conversion routines such as `Convert8_8` and the next section. The new drawing source defines per-format workers like `IdxFillRect_32`, `IdxFillRect_565` and `IdxFillRect_8Bits` in an anonymous namespace. So the public dispatchers, probably defined there too, need `UTILS_API` declarations here before the new benchmark can link against `IdxFillRect`, `Line` and `Rellena`.

I declare them in this header rather than in a private drawing header. They belong beside the other exported surface routines and use the same `TSurfDesc`, `CRectangulo` and `CPunto` types. Rectangles go by value where the routine clips a local copy, as `IdxFillRect` does with `ClipRect`, and by const reference where it doesn't.

The comments matter as much as the prototypes, because the conventions are not obvious. On 16-, 24- and 32-bit surfaces a colour is 0xAARRGGBB; the 16-bit workers narrow it with `FillColor565` and its siblings. On 8-bit surfaces it is a palette index. `IdxLineHI` and `IdxLineVI` treat the point as the exclusive far end: HI draws row p.y - 1, VI column p.x - 1, and a negative length runs backwards. `FrameBR` draws the last row and column inside the rectangle. `DrawRectShadow` draws ceil(size / step) black frames at offsets 1, 2, 3 and so on. `MaskFillRect` takes a level from 0 to 255. The 8-bit form takes 0 to 256, mixes `lu_gPaleta` entries and maps the result through two caller-supplied dithered R5G6B5 tables. `TranslateRect` keeps brightness at 0.5, gives white at 1.0 and black at 0.0, and on 8-bit surfaces remaps indices through a 256-byte table. `Line` always returns false, and I record that so callers don't read it as an error report.

`Rellena` needs the most care. The mask is 8 bits per pixel and must be zero-filled by the caller, as the benchmark does. Each filled pixel's byte gets its similar-neighbour bits: 1 above, 2 below, 4 right, 8 left.

Tests should pin down the following:
- clipping of rectangles that hang off the surface;
- the exclusive end pixel and the negative length for HI and VI runs;
- 24-bit byte order;
- the 8-bit index path;
- the frame count for shadows whose size is not a multiple of step;
- `MaskFillRect` at levels 0 and 255;
- the exact mask bits `Rellena` writes on a small region.

The benchmark against SDL and memset covers speed, not correctness.